Entries currently lose their dates and permissions through an archive. The writer stamps every entry 1980-01-01 and gives it no Unix mode, and the reader reports no time or mode. Archives should carry each entry's modification time and permission bits, and reading should return them, so extracted files keep their timestamps and modes. An entry that has no real Unix mode must not be treated as having mode 000.

Today the only question asked of the external attributes is whether they describe a symbolic link. `IsSymbolicLink` works out inline whether a Unix mode is present. It says yes when the made-by system is Unix or Mac, or when the low half has the 0x8000 marker. It then compares the type bits of the high half against the link type. The reader now also has to take the permission bits from that mode. That makes "is there a Unix mode at all" a question of its own. It needs a stricter answer too: some writers record a Unix system but leave the high half zero, and reading that as mode 0000 would strip every permission on extraction. So I am pulling the presence test out into its own predicate and adding the condition that the high 16 bits are non-zero. `IsSymbolicLink` is then built on top of it.

The link result cannot change, because a zero high half never matches the link type. Other places that decode the mode probably need a look so they use the same predicate. Tests should check four things. A Unix-made entry with an all-zero high half has no mode. A non-Unix system with the 0x8000 marker and a real mode does have one. Link detection is unchanged. The attributes the writer now produces, a file or directory type plus permissions, read back as a mode.